When the wizard cannot find the controller, it shows only a generic "no controller" warning with Retry and Cancel. The user cannot tell whether a port was missing, held by another program, blocked by permissions, or opened but silent. So they cannot fix the cause before pressing Retry. The warning should list each port that was tried and what went wrong with it, say plainly when no serial ports exist at all, and suggest the fix where there is an obvious one.

Today `Wizird::connectController` runs `link.ConnectController(ports, observer)` inside `m_link.run` and keeps only `.connected` from the returned `ConnectResult`. When that is false it calls `m_prompter.ask(MsgNoController, RetryCancel, Warning)`. The result also holds `openFailures`, a list of `PortProblem` entries with path, `OpenError` and detail, and `probed`, the ports that opened but did not answer. All of that is dropped. I will keep the result in a local declared before `run`, assign it inside the lambda, and then turn it into a details string.

The formatting goes in a file-local helper. It gives one line per failed port, with a message chosen by the error kind. NoPermission suggests the dialout group and logging in again. Busy says another program has the port. NotFound says the port is not present. Any other error falls back to the raw detail text. After those lines it adds a single "No answer on:" line listing the probed ports. If both lists are empty, it says no serial ports were found. I use `Wizird::tr` so the text can be translated. The string ids from the resource module stay as they are, because this detail is dynamic.

`Prompter::ask` needs an optional `details` parameter with an empty default, so other callers keep working. Every override must change with it: `MessagePrompter`, which should show non-empty details as informative text and leave `tell` as it is, plus the test and automation prompters. Tests should check two things. First, that a port that opened without answering appears in the details. Second, that a port path which does not exist produces "ttyGone: not present".